The UTF-8 well-formedness rules exist twice: the utility text module has a sequence-length check, and the agent runtime's ledger writer has its own copy. The JSON readers and the ledger writer should all take sequence boundaries from one shared definition, so that they cannot drift apart. Separately, messages built from fixed wording plus a few runtime values need a small helper that fills `{}` holes in order. It should not re-expand braces that appear inside the values.

Today this file defines `utf8_sequence_length`. It accepts C2–DF as two-byte leads. E0 narrows the second byte to A0 or above, ED caps it at 9F, F0 raises the floor to 90 and F4 caps it at 8F. It returns 1 for a byte below 80, and 0 for anything truncated, any other lead, or a bad continuation. The ledger writer's `utf8_length` reimplements the same rules separately. I am pointing `Writer::string` at `util::utf8_sequence_length` and deleting the copy. The definition leaves this file, probably for the header so the writer's hot loop can inline it. The name and signature have to stay the same, because the readers and the new tests call it as `utf8_sequence_length(bytes, 0)`. The tests should pin the edges: overlong forms (C0, C1, E0 9F, F0 8F), a surrogate (ED A0), F4 90 and F5 leads, truncation, a stray continuation, and a bad third byte.

In the space this frees I am adding `fill_text`. It walks the pattern, finds each `{}`, appends the text before it, then appends the next value. The search resumes after the hole, so braces inside a value are never scanned again. If the values run out, the rest of the pattern is copied verbatim, so unused holes remain. Values beyond the last hole are ignored. I prefer this over a general formatter because the messages only need ordered substitution. Tests should cover order, brace-carrying values, a pattern with no holes, and too few values.